Today the game always asks the full-screen question at startup and always begins at its first scene. Players and stage authors want to answer full screen in advance from the command line, and to open a single stage file with --play and play it on its own without going through the title. Message boxes should also appear in the player's language.

Right now GameProgram::Start copies the options and calls Application::Create, and Create always asks whether to run full screen. Run sets SceneManager's nextSceneId from options.firstScene alone, so there is no way in to a lone stage file. Options will now carry an optional fullScreen answer and a stageFile string. Start sets the application's language from the environment and hands over any fullScreen answer before Create, because Create is where the question gets asked. In Run I copy stageFile into scenes.customStage. When it is non-empty the first scene becomes SceneId::Game instead of firstScene.

I could have made the caller set firstScene to Game itself. But keying on stageFile keeps a single rule for both the game entry point and the harness, and the harness also passes its own play file through stageFile. The Game scene has to load customStage instead of the group and number. It must skip writing the result file for a lone stage, and on any menu choice other than Retry it should clear customStage and go to the title. Tests should pin down three things: an empty stageFile still starts at firstScene, a set file starts Game with customStage filled, and an unset fullScreen still leads to the question being asked.